The check window for plan files needs a "Save as..." command, but today the platform helpers can only show an open-file dialog. A save dialog is needed that uses the same text-file filter, adds a .txt suffix when the user leaves it off, starts at a suggested name, and has the platform ask before an existing file is overwritten. GUI tests must also be able to answer this dialog without a real window, the same way they already answer the open dialog, so the save path can be tested headless.

The platform helpers already contain ChooseOpenFile. It first checks the test seam for a queued answer in openFileAnswers. If there is none, it runs a QFileDialog through RunModal with OpenFileFilter and returns the absolute path of the first selected file, or nothing. The new check window needs the same thing for saving. The tests for that window need to confirm a path, or press Cancel, without any dialog appearing. Right now nothing can stand in for a save dialog.

I'll add a ChooseSaveFile(owner, suggested) beside the open one with the same structure. A queued answer in a separate saveFileAnswers deque takes priority and is turned into an absolute path the way the real dialog result is. Otherwise it builds a QFileDialog with AcceptSave, the shared filter, a default suffix of "txt", and selectFile(suggested), and runs it through RunModal so modality behaves the same as elsewhere. I'm not using QFileDialog::getSaveFileName, because the seam and RunModal both depend on the dialog object being handled directly. Overwrite confirmation comes from the platform dialog in AcceptSave mode, so I don't add a prompt of my own.

The save queue is kept apart from the open queue. That way a test that sets up both kinds of answer cannot have one dialog take the other's answer. TestSeam gets a QueueSaveFileAnswer, and the header documents both the function and the seam entry. I haven't checked whether TestSeam::Reset clears every deque; that needs a look. Tests should confirm that a queued path comes back as an absolute path, that a queued nullopt means Cancel, and that the check window's "Save as..." uses this queue.